Music decoded on different platforms does not come out sample for sample the same. libmpg123 honours the LAME tag and drops the encoder's delay and padding. SDL2_mixer's built-in decoder, used by the Windows build, plays the tag's empty frame as silence and keeps the rest. So the level meter reads different blocks at different moments depending on the build. I want every build to produce exactly the music's own samples, no matter what the decoder trimmed. The trimming must also hold for decoders that trim everything, only part, or nothing.

Today the sound layer takes whatever Mix_LoadWAV_RW returns and hands it to the output. How long that buffer is depends on the decoder. With libmpg123 the buffer already matches the music exactly, because it reads the Xing/Info frame and the LAME extension itself. dr_mp3 keeps the Info frame as 1152 silent samples, the encoder delay and its own 529 samples at the front, and the leftover padding at the back. The cause is not our code but the decoders disagreeing. The fix belongs in our layer: read the tag ourselves and trim to what it says.

I split this into two pieces. ReadGapless parses the tag from the open descriptor, or from memory, into the music's frame count plus the lead and tail a decoder that trims nothing would add. TrimGapless is a pure function that, given the decoded frame count, picks the first frame to keep and how many. It does not guess which decoder ran. It compares the decoded length with musicFrames and removes the excess from the end, up to tail, then from the start, up to lead. A full trim loses nothing. A decoder that only skipped the Info frame loses the remaining 1105 at the front. If the excess is larger than lead plus tail, as with a tag that doesn't belong to the file, it never cuts more than lead and tail. No tag means musicFrames is -1, and then nothing is trimmed.

LoadChunk calls OpenMusic with a TGapless to fill and trims the chunk in place with memmove. Along the way, reading the sound length moves to ReadDescriptorAt, DescriptorSize and the other helpers in regular_file.h, and the local pread loop and the unistd/stat includes go away.

The tests should pin kel.mp3 down concretely: 5138 frames of 1152, delay 576, padding 900. That gives lead 2257, which is 1152 + 576 + 529, and tail 371, which is probably the padding less the decoder's 529. ReadGapless must leave the file offset at 0 so SDL can still read from the start. libmpg123's output must equal musicFrames, which proves the sound layer won't trim twice. Each TrimGapless case needs a test too: nothing trimmed, Info frame only, fully trimmed, no tag, an all-zero buffer returning -1, and an oversized decode.